Today the window exposes the EEPROM image as a public writable reference, `Buf`, which aliases the document's words. Any handler or test can change words straight through it, bypassing the document that keeps the model, comment and edit history. That makes it unclear who may change the image and how. The wanted outcome is that only the programming session writes the words directly. The window's handlers should only read the image and change it in steps. The tests should use the document itself, reading the image and setting it up through the document's words.

Right now TForm1 holds `ImageDocument Doc` plus a public member `EepromImage &Buf = Doc.Words()`. The session is built over `Buf`, and the tests write words through `form->Buf[a]`, blank it with `form->Buf.BlankBuf()`, and compare `form->Buf` against saved images. Because the alias is mutable and public, nothing in the types says that edits should go through the document's stepped changes. The handlers could quietly modify words that way and leave the undo history behind.

I'll take the public alias away. The session gets `Doc.Words()` directly, since it is the one component that legitimately writes words as a read fills them in. In the private section I'll keep a `const EepromImage &Buf = Doc.Image()`, so the existing handler code that only reads `Buf` still compiles. Any handler that tries to write through it will now fail to build, and each one found that way needs a proper step instead. I'll add a comment next to the session stating this rule. The other option, removing `Buf` entirely and rewriting every handler, is more churn than this step needs. Member order matters: `Doc` has to come before both the session and the private reference, and it already does.

The tests can't reach the private `Buf` anymore. Setup writes go through `form->Doc.Words()`, and every check reads `form->Doc.Image()`. That covers the series bench, the Esc stop test, the engine end-to-end helpers, the checks tests and the files tests. The assertions keep their meaning. During a series run, the image and the model still don't change. After a compare with a file, `Doc.CanUndo()` stays where it was and the image is untouched. A read-back never alters the words.